When the program ends and the display thread stops, a file chooser requested after that point is never answered. Its completion callback simply never runs, so whatever waits on it hangs. Instead it should be answered as if the user pressed Cancel, so callers always get a reply.

Today the installed file chooser hands the request to RunOnDisplay with the completion moved into the lambda, and returns without waiting. RunOnDisplay is about to report false once the display thread stops, which happens before the program's statics are destroyed. In that case the task never runs. Show is never called, and done is dropped unanswered. The caller's wait then never ends, or the dialog's outcome is silently lost.

I need to answer with an empty FileDialogAnswer, which means Cancel, when RunOnDisplay refuses. The trouble is that done has already been moved into the lambda by then. So I hold it in a shared_ptr that both the task and the fallback path can reach. Only one of them ever uses it: Show moves out of *answer only when the task runs, and the fallback calls it only when the task was refused. The lambda no longer needs to be mutable. A test should request a file dialog after the display thread has stopped and check that the callback runs exactly once with an empty answer.